Opening a 24-bit picture costs one more full pass than it should. The loader fills the true-colour planes, and then the image engine copies the whole picture again to make its working planes. With large pictures, that second pass is a noticeable wait after the file has already been read. The working planes should be ready when the load ends, filled row by row as the loader stores the picture. Loaders that cannot do this should keep working as they do now. The result must stay identical, including the spare zeroed rows the engine expects below the picture.

Today, TALIO_SetBufferData writes each converted row into b->red, b->green and b->blue, and that is all. After the load, adoptPlanes hands those planes to the image as its base planes. It then calls Tal_CopyUndoToImageData over the whole picture to build the working planes. That copy is the extra pass. The row is already in cache at the moment it is stored, so copying it into a second set of planes right then costs little. I'll add a helper, TALIO__AllocWorkingCopy, that allocates red_copy, green_copy and blue_copy. It only does so when the header carries copy_wanted, the format is RGB planes, and the main planes exist. Each copy plane gets height plus copy_spare_rows rows, zeroed like the main planes. The helper refuses if that row count exceeds 32 bits. If one plane allocation fails partway, it frees whatever it already got. If a copy already exists, it returns 1.

In the store loop, I'll memcpy each row into the copy at the same offset. This relies on the copy planes having the same row layout as the main planes. I'm assuming that holds because allocPlane is given the same width, but it's worth checking that the stride really matches. TALIO_FreeBufferMem has to free the copy planes too, because a buffer the engine never adopts would otherwise leak them. I'm keeping it opt-in, through a tag and the helper a loader calls, rather than copying unconditionally. That way loaders that cannot keep the copy current, such as ones that write into the planes directly, stay correct because they never make one. On the engine side, adoptPlanes swaps the copy in when all three copy planes exist and falls back to the full copy otherwise.

Tests should check several things. Load a picture once with the copy and once without, and confirm the working planes come out identical. Confirm the spare rows are zero. Make a partial allocation fail and check nothing leaks. Confirm a non-RGB format never gets a copy.